The product search and parts request screens still carry opaque legacy names (TfrmProcProd in UProcProd, TfrmSolicitacao in USolicitacao, deriving from TfrmModelo). They should have descriptive English class and header names. Code and tests, including the search benchmark, should refer to the screens by those names so readers can tell what each screen is.

The search benchmark includes screens/UProcProd.h. It builds a TfrmProcProd from the workshop::Session, and its screenRun helper takes that type by reference to drive the screen's search(). The names say nothing about what the screen does, and the header name is just as opaque. I am renaming the screens: the product search screen and the parts request screen get descriptive class and header names, and the common base moves from TfrmModelo to ScreenBase. In the benchmark this only touches the include, the screenRun parameter type and the local variable. Nothing about the timing logic or the search cases changes.

I am deliberately keeping the global pointers frmProcProd and frmSolicitacao, the object names, and the member names such as edtProduto and DBGrid1. That keeps the rename mechanical and low-risk. Every other user of the old headers still needs a look, for example the parts screen tests, which spy on searchFinished. The test is simply that everything builds and the existing tests and benchmark behave as before.